The viewer window does almost nothing. It opens a small "Loading Halvorine..." title bar and waits. The first key press restores the pointer and screen saver and quits. No panoramas are drawn, and the arrow keys, mouse and clicks have no effect beyond that.

The window should run the real panorama viewer instead. It needs to pass the user's keys, held-key repeats, key releases, pointer movement and clicks to the viewer. It also needs to give the viewer a surface the graphics layer can draw on full-screen. A failure while loading a picture must surface cleanly rather than break the window system.

Right now frmMain is a QWidget. Its constructor sets the title, the icon, fixed dialog flags and a fixed size of 281 by 2. Form_Load centres it on the primary screen and shows it. It then spins on processEvents with a 16 ms sleep until keyPressEvent clears running_. At that point it shows the cursor, re-enables the screen saver and ends the process. All of the viewing logic is missing. The window only stands in for a loading bar and a "press any key" exit.

The viewer logic now lives in its own Viewer class, which talks to the outside only through a ViewerPlatform interface. frmMain becomes that platform. Form_Load simply hands control to viewer_.Form_Load, and the busy loop goes away because the viewer drives ProcessPendingEvents itself. The graphics layer also needs a device window. So I am making frmMain a QWindow with an OpenGL surface type that also implements d3d::DeviceWindow. A QWidget would add a widget stack I do not need, and a GL context wants the native window directly. Without QWidget, the sizing moves to resize plus equal minimum and maximum sizes. Centring now uses the window's own screen and half of width and height, and there is no longer a rect(). ShowWindow pumps events once so the window really appears before the device is created.

The key and mouse handlers have to translate Qt's events into what the viewer's handlers expect. VirtualKeyOf maps letters, digits, F1 to F24, the arrows (using the viewer's VK_ constants), and the usual editing and modifier keys to virtual-key codes. Anything else becomes 0xFF. A local ShiftState packs Shift, Control and Alt into bits 1, 2 and 4. Repeats of a held key arrive as repeated key-downs, which is what the viewer should see. Key releases that are only auto-repeat artefacts are dropped, so Form_KeyUp fires once on the real release. Mouse positions are converted to twips using the screen's logical DPI, falling back to 96 when there is no screen. A mouse release counts as a click.

The subtle part is failure inside a handler. Up or Down can load a picture, and that can throw. An exception must not unwind through Qt's event dispatch. Guarded therefore catches anything and keeps only the first exception_ptr. ProcessPendingEvents rethrows it once the events have run, and uses std::exchange so it is cleared and not raised twice. Then the viewer sees the failure at a point it controls.

The remaining services are thin forwards: the DirectX factory from the GL graphics code, FileExists, ProgramFolder, ShowCursor and SetScreenSaverActive to the desktop, and EndProcess to the platform. ScreenWidthPixels and ScreenHeightPixels return 0 when there is no screen. ShowInformation uses a QMessageBox with an information icon and OK. The viewer hides the pointer, so the message box forces an arrow cursor while it is open and restores it afterwards. The QApplication, QThread and cstdlib includes are no longer needed. The build probably needs a look to be sure the viewer and GL sources are linked in.

Tests should pin VirtualKeyOf across its ranges: A, Z, 0, 9, F1, F24, the four arrows, Enter and Return both giving 13, AltGr giving 18, and an unmapped key giving 0xFF. They should also check that an exception thrown inside a handler is held and rethrown exactly once from ProcessPendingEvents, and that a later exception does not replace the first.